On file systems that refuse the no-replace rename and hard links, a folder rename stopped at the wrong moment can leave an empty folder under the new name beside the real one. The user then sees two folders and a mismatched picture. A folder rename stopped at any moment should leave the folder and its picture matched, with nothing extra, on every file system, as it already does where all renames are available.

When the no-replace rename and the link fallback are both refused, RenameNoReplace holds the target name with an entry of the program's own and then lets a plain renameat replace it. For a folder that entry is an empty folder made with mkdirat. A stop between the mkdirat and the renameat leaves that folder behind, and nothing records it as ours. For a folder no holding entry is needed, because renameat of a directory can replace only an empty directory, so nothing can be lost. I will check with fstatat (AT_SYMLINK_NOFOLLOW) that nothing is at `to` and fail with EEXIST if something is. Otherwise I do the plain rename. If an empty folder appears in the gap, replacing it costs nothing, and no stop can leave a second folder. Files keep the empty-file placeholder and the unlinkat cleanup, which now always passes flag 0.

The header comment has to describe the folder case. The same kind of stop affects other writes too. The picture's second name may be a byte copy, or an empty entry when hard links are refused. A rename note may be an empty file left when its write was cut short. Startup cleanup probably has to recognise both. The kill test should run for all renames, for no links, and for no flags and no links, and it should check that one folder and a matched picture remain and that no notes are left.